A TIFF whose one extra sample is not alpha, but data the picture does not show, currently gets treated as unassociated alpha and composited over white. GDAL, for example, writes near infrared beside RGB, or a second band beside gray, as "unspecified". Those pages come out faded or wrong. Such a sample should be left out, so the colour samples show as they stand.

Separately, a Group 4 image with an ICC profile that needs inverting gets a /Decode array on top of /BlackIs1. The two together turn the page back into its negative. Both cases should render correctly.

Today `alpha_fixup` maps associated alpha to RPX_FIX_DROP_ALPHA and everything else, including "unspecified", to RPX_FIX_BLEND_ALPHA. So an infrared band gets read as opacity and blended over white. I want a third outcome, RPX_FIX_DROP_EXTRA, for any kind that is not alpha. The conversion then needs a routine that drops the last sample of each pixel in place. That is safe going forward, because each kept byte only moves to a lower or equal index. Many places test "alpha removed" with the two-flag mask: `rpx_image_components`, `check_fixup_layout`, `convert_samples` and `encode_tile`. I will route all of them through a single RPX_FIX_REMOVES_EXTRA mask so the three flags stay in step. That way the stream, the image dictionary's component count and the colour space all agree on one fewer component.

In the image dictionary, the /Decode suppression currently applies only when the colour space is plain bilevel and the codec is G4. An ICC-based or calibrated bilevel image with `switch_decode` set gets both /BlackIs1 and /Decode, which cancel each other out. The fix is to key the suppression on the G4 codec alone. I need to check that every G4 path really does emit /BlackIs1 from `switch_decode`.

The tests should pin down two things. First, an ICC stream for four-sample RGB with a dropped extra sample still reports /N 3 and /Alternate /DeviceRGB. Second, ICC bilevel G4 writes "[/ICCBased 19 0 R]" with no /Decode, which means setting `icc_obj` in the colour-space fixture. Beyond those, end-to-end checks should compare rendered pages against a reference decode. That reference should leave the extra sample out, or composite it over white only when ExtraSamples names alpha.